Computing attacks is one of the hottest paths in the engine, and sliding pieces in the 3D game cost far more than they should. Each step of a ray looks up the placement's direction table again, re-validates the direction, copies and counts the step list, and works out the level of every square it touches. The 2D edge-distance helper also redoes its arithmetic on every call. I want slider attacks and edge distances to be computed much faster, with the same results: the same attacked squares, the same level blocking, the same Tournament-rule cut-off, and the same distances as today.

In the 3D game, RayAttack now hands off to a ray walker that calls DirTo3D once per step. Each call checks whether the attached dirTable still matches ConfigurationKey(abPin), maps the direction to a slot (reporting and falling back on an unknown one), copies four bytes, and scans them for the unused marker to get a count. For each target square it then calls Level3D and tracks open levels in a bool array of kLevelCount entries. All of that work is the same for every step of a given ray. RayLength2D is an out-of-line switch on the direction, using Column and Row.

I plan to resolve everything once per ray. RayAttack fetches the table through a single inline DirTableOf check and resolves the direction slot up front, sending unknown directions to UnknownDirection(true, d). The walker, made inline in the header, then reads each list directly. To make that possible, the table stores a per-list count and a per-square level at build time, filled by FillLevels. The open levels become a uint32_t mask, which is valid because levels fit in the low bits. For 2D I precompute edge distances per slot and square from kSteps2D, and keep the formula only for off-board squares under a new name.

I prefer this to caching inside DirTo3D, because any per-call API still repeats the key check and slot lookup on every step. Putting counts and levels into the immutable table costs nothing at runtime. Because the header now needs DirTable and Position, it has to include position.h instead of only forward-declaring.

There are several edge cases to check. A piece standing off the board now returns before any lookup, where the old code would have indexed the table with it. The loop now ends when current goes off the board rather than checking next against kNoSquare, so kNoSquare must count as off the board. A square of a board at no pin gets level 0 in the table, and I need to confirm Level3D agreed. I also need to check that UnknownDirection still reports the error the old code did. In the 2D table, knight slots hold 0, and I should confirm the old switch also returned 0 for them.

Tests should compare attack maps from the old and new paths across several placements, in both rule sets, with pieces blocking one level but not another. They should also check every square and direction of RayLength2D against the formula.